The static-carry end-to-end test checks a written level's meshes by running them back through the same mesh-record reader the tool uses to produce them. If that reader and the writer share a misunderstanding of the layout, for example about the TR5 per-face effects word, the test still passes. The test should read each carried mesh straight from the mesh-data bytes, field by field, the way the game's loader walks them. It should then compare vertices and per-face texture words against the source mesh, so the check no longer depends on the tool's own parser.

Right now `NewLevel::meshOf` looks up the slot's mesh pointer, finds the `MeshInfo` whose offset matches, and hands it to `ReadMeshRecord` together with the mesh-data records and the level version. The test then compares `mesh.vertices` and the `texture` fields of the rectangles and triangles against the source. The production parser is the only thing that interprets the bytes. A layout mistake made the same way on both the write and read sides would go unseen, and that kind of mistake is exactly what an end-to-end test should catch.

I will give `meshOf` its own walk over the bytes with a `ByteReader` over `level.records(sec::kMeshData)`. It seeks to the pointer's offset and skips the 10 bytes of centre and radius. It then reads a signed vertex count and that many three-`i16` vectors. Next comes the normals-or-shades count: a positive value means 6 bytes per normal, and a non-positive value means 2 bytes per shade, negated. After that come the rectangle and triangle counts. Each face is read as its corner indices (2 bytes per corner), then the texture word, then on TR5 only an extra 2-byte effects word. The result goes into a small local struct holding just the vertices and the two lists of texture words, because that is all the assertions use. Keeping it small means the test cannot lean on `MeshRecord` at all.

One alternative is to keep calling `ReadMeshRecord` and add separate assertions on record sizes. That still trusts the parser for field order and the effects word. Another is to decode through `MeshInfo` lengths. Reading from the raw pointer offset is closer to what the game does and is simpler. I still keep the existence check against `meshes`: if no `MeshInfo` has that offset, the test records an `ADD_FAILURE` that names the slot. I no longer return early, though. The reader goes on from the offset, and `ByteReader` should report a read past the end rather than produce garbage, though I should confirm how it fails.

Edge cases come down to signs and widths. The counts are `i16`. For the shade skip I cast the negated count to `uint16_t` before multiplying, so a count of zero skips nothing and negative counts do not wrap oddly. Zero faces of either kind simply produce empty lists. The loop over corners uses 4 and then 3. The skip is `2 * corners`, and the branch on `corners == 4` decides which list a texture word goes into. The effects flag depends only on `LevelVersion::Tr5`. Mesh formats for the other versions put no extra word per face, which I am assuming matches the writer's side, but it needs a look.

Other parts of the test need matching changes. `ExpectSameTexels` takes the new struct instead of `MeshRecord` and indexes the texture words directly rather than going through `.texture`. The call site in the `StaticCarry` test stores the result in the new type. `VerticesOf` still returns `MeshVector`s, so `EXPECT_EQ` on vertices keeps working, as long as `MeshVector` builds from three `i16` values in brace form. The new include for the byte reader goes next to the format headers. `MeshRecord` may still be needed by other helpers in this file, so I leave the existing includes alone.

What the test should pin down afterwards: for every carried room static, the mesh bytes at its pointer decode, under the game's layout, to the source vertices, and to the same face counts with texture words that map to the same texels. On TR5 the effects word must sit after each texture word. If it were missing or misplaced, the face counts and texture words would go out of step and the texel comparison would fail.